The switch in `GxControlHandler::keyCondition` puts each case label and its return on one line. That breaks from the style used elsewhere and makes the mode-to-query mapping harder to scan and edit. I want it reformatted to the usual layout, with no change in behaviour.

`keyCondition` returns false when `GxG::keys` is null. Otherwise it switches on `Keymode`. `KEYMODE_PRESSED` maps to `pressed`, `KEYMODE_JUST_DOWN` to `justPressed`, `KEYMODE_RELEASED` to `justReleased`, and any other value returns false. Each label shares its line with its return. That is compact, but it reads differently from a conventional switch, and a diff that touches one case is harder to review when label and body sit together. Putting each return on its own indented line under its label fixes that.

This is purely a layout change. The null guard, the three mappings and the default all stay exactly as they are, so callers see the same results for every mode. I could also rework the function, for example with a lookup table, but that would change structure for no gain, and the task is only about readability. The nearby `held` function is probably worth a look for the same style issue. No new test is needed beyond confirming that existing input behaviour still passes and the file still compiles.